Today the unattended start (server, user, password, company, prefix and queue on the command line) tries to log in once. If the kitchen's machine comes up before the database server, that login fails, the error is shown, and the station then sits idle. A wrong password, a missing company database, or a prefix or queue that does not exist also leaves a program that looks alive but never prints. An unattended start should keep trying until the server answers. When the program runs as a service, a start that can never work should end with the reason. A bad parameter should be written to the log and to stderr.

Right now FormActivate does everything in one go, in the login's state. It checks with anotherCopyPrintsParameters whether another copy holds the queue, and builds that station from the raw parameters. It fills the login fields, calls login(), sets the prefix and queue, and then forces state_ to InPass and calls runPass() directly. If login() throws, guarded() reports the error and work() puts the window back to Idle. Nothing brings the unattended start back, so a server that was simply late ends the station for good.

The window also owns too much. It holds eight data sets, it opens the general and company connections itself, and it runs the queue lock, the format load and the print cycle. I want to give the connecting to a session object and the printing to a pass runner, and leave the window with widgets, keys and the handle() dispatch. Then retrying a login and reporting how a pass ended become small decisions in the window and not tangled code. The pass runner returns a PassResult, and the window emits passEnded with it. When the end is QueueTaken and the start was unattended, it emits anotherCopyPrints. This replaces the check made before login. That check had to guess the station from the parameters. The real station now includes the database identity the session reports.

For retrying, work() should not always rest at Idle. When the start is unattended and the session is not connected, the resting state is AwaitingServer, and the tick in passpolicy.h keeps asking for the sequence again. loginUnattended catches data::DatabaseError and classifies it by its detail, or by its message when the detail is empty. When the window was started as a service (the strict option) and the failure is Refused or NoDatabase, it emits startRefused and the program ends with the reason. Any other failure shows the error plus "se reintenta en N s". N is Timer1's interval rounded up to whole seconds, and never less than 1. The sequence's pass no longer runs inside the login's state. FormActivate only sets sequencePassWanted_, and work() raises SequencePass as separate work once the login is over. A close asked for in the middle clears that flag, so the window does not print after it was told to close.

After login, checkParameters looks at what the parameters name. If Prefijo shows nothing, the prefix does not exist or is not active. A queue that is not a number or does not appear in Cola is also a bad parameter. Outside service mode the window behaves as before, and the pass still says "Debe seleccionar el prefijo.". The reason is also printed to stderr and written to the journal. In service mode the same reason goes out through startRefused and the start stops.

Two smaller things move. First, the "Hay una impresión en curso" message for a reprint asked during a pass belongs in the dispatch as Response::Refuse. Today requestReprint checks for Skip before calling handle. Second, reportError now takes the whole impc::Error, so the detail reaches the message window. When the message alone says the server is unreachable, the window shows a plain line saying the next pass reconnects, and keeps the raw text as the detail. FormClose closes the runner's sets and the session's lists.

The tests have to follow the data sets: session().CPrefijo, session().CColacoc and passRunner().formatSet(). The wrong-password test should turn the journal on. New tests should cover several cases. An unattended start against a server that is down first should print once it comes up. A refused password in service mode should emit startRefused and never retry. A missing prefix outside service mode should log and still run. A close during the sequence should stop the pass that was wanted.